After the server is restarted, it often cannot listen on its port straight away, because the old connections are still closing. A restart should be able to bind again at once. A second instance must still fail to listen on a port that a live server holds, instead of silently sharing it.

Right now HttpEngine passes an empty socket-options callback. That suppresses the library's default of SO_REUSEPORT, which would let a second instance share the port. The empty callback also sets no address reuse. So after a restart, the bind is probably refused while the old connections on that port are still closing, and the service fails to listen until they have cleared. I want the callback to set only address reuse. Restoring the library default is not an option, because of SO_REUSEPORT.

The option differs by platform, so I'll put it behind a helper in os, called SetListenerAddressReuse, which takes the socket as an intptr_t. On POSIX it sets SO_REUSEADDR, which still refuses a second live listener. On Windows SO_REUSEADDR would allow a second listener, so there it sets SO_EXCLUSIVEADDRUSE instead. The os file needs the socket headers. A test should pin down that a second engine fails to listen on a port the first holds, and that a new engine can bind right after the first one stops.